The stereo tests only check part of what they claim. The one-channel test confirms that the dry signal and input meter stay on their side, but it never listens for the repeat. It never checks that the echo returns on the same channel at "Effect Level", that the other side stays silent, or that the wet meter then reads the signal. Its input-meter check is loose. The ping-pong test only checks that repeats alternate sides. It does not check which side comes first or how loud each repeat is. Both tests should pin down the actual routing and levels.

Right now the one-channel test sets "Dry Level" and "Delay Time", runs a stretch of input on one channel, and checks only a few things: the dry output stays on that side, the active input meter reads more than 0.5, the silent input meter is near zero, and both wet meters are at rest. It ends there, before the delay comes round, so the wet path is never examined. A bug that sent the repeat to the wrong side, or mixed it in at the wrong level, would pass. So would a bug that put the wet meter after "Effect Level" instead of before it. The ping-pong test has similar gaps. It checks that each repeat lands on one side only and on a different side from the one before. Starting on the wrong side would go unnoticed, and so would a feedback gain that is wrong.

For the first test I want to keep running the same engine past the delay. With "Delay Time" at 0.5 the repeat of the tone arrives 22050 frames after it went in. So after the input block I run silence up to that point and capture the next 4410 frames as the wet window. I turn saturation off so the repeat comes back exactly as it went in, and I set "Effect Level" per case so that the scaling is tested as well as the routing. On the active channel each sample should be the input sample times the effect level. The other channel should be exactly zero, because nothing should leak into it at all.

There is one subtlety in that comparison. The delay is formed in single precision and rounds toward zero, so it comes out a tiny fraction of a frame short of 22050. The read therefore picks up a small share of the next input sample. Rather than loosen the check for every sample, I give each sample a tolerance of one percent of the step to the next sample, times the effect level, plus a tiny floor. That follows the real error and stays tight.

The meters are worth pinning exactly. A 0.5 sine has a mean square of 0.125, so instead of "above 0.5" the active input meter should match the log-scaled reading for that mean square within 0.005. During the wet window the active wet meter should read the same value as the input meter did. The point is that the wet meter measures the signal before "Effect Level" is applied, which is why its reading should not change with the effect level. The silent wet meter and both input meters, fed only silence at that point, should rest near zero. I also widen the test name and the comment to say that the wet mix and its meter keep to their channel too.

For ping-pong, the order of the sides follows from the design. The input is made mono, panned left, and fed back only across, so the first repeat should be on the right. After that the repeats alternate: odd-numbered ones on the right, even-numbered ones on the left. I check that directly instead of only checking that the side changes. For the level I compare sums, not peaks, because interpolation between frames spreads a click over neighbouring samples but keeps its total. The first repeat should sum to half the mono input times the 0.8 effect level. Each later repeat should sum to the master feedback's share of the one before, with master read from kMasterFeedback as a percentage. The existing checks for silence between repeats stay as they are.

The tolerances are the main thing to watch. 1e-3 on the sums and 0.005 on the meters are tight enough to catch a wrong gain or a meter in the wrong position. I will need to confirm they also hold across the block sizes and settings used here. The variable for the other channel, `other`, also has to be available where the wet samples are checked.